Fitting a forest with sample weights and bootstrap=False refuses whole-number weights once they add up to more rows than a fixed cap, even though the weights sum is well below the usual limit. Users want any valid weights accepted there. Three failure modes should instead be refused up front, with messages that say what to change. First, a decision large enough that a tree's sums overflow, now counting the weights a tree applies. Second, int64 or uint64 maxima in a forest that learns missing values. Third, out-of-bag results or permutation importance requested when the trees leave no rows out.

Today `row_weights` builds the `RowWeights` and then, without bootstrap, refuses them when `whole_rows()` exceeds `kMaxWholeRows`. The partial-forest loader makes the same check. The reason is that without replacement a tree repeats each row as often as its whole weight, so memory follows the weights and not the table. Refusing is heavy-handed. The `RowWeights` side is getting a `copies_limit` that depends on the number of rows of positive weight, and `of` only fills `copies` up to that limit. Past it, a tree weighs its rows instead of repeating them. So I drop the refusal here and just return the weights, still keeping the checks for negative, non-finite, all-zero and total at or above `kMaxTotal`. The doc comment has to say that.

Weighing rows changes the overflow reasoning in `check_decision_squares`. The current test is whether largest² · rows · 4 is finite, with rows set to the larger of nrow and the weight total. That misses how a split is actually scored. The tree sums decisions times weights and then squares that sum, so the quantity that matters is (largest · n)² · 4. I'll compute that with a small `fits` lambda. Rows and weight also need separate handling. When a tree draws rows, even with whole-weight copies, the row count bounds it. When it weighs rows, which means weights are present and `sampling.replace` is false, the total weight bounds it. Otherwise I pass 0 for the weight, which always fits. The weight case gets its own message naming sample_weight and suggesting dividing either side.

A forest that learns missing values keys a missing entry with the largest 64-bit key. The largest int64 and the largest uint64 map to that same key. A real value there would be learned as a value and then read as missing at prediction. Prediction is being adjusted to read that key one below for forests that learn missing values, which still compares above every threshold. For those forests, I also refuse such values at fit time. I scan only I64 and U64 columns and skip columns whose values pointer is null. I also skip rows already marked missing in the mask, because those are legitimately missing. The message gives the column name, the exact value and the row, and suggests casting to float64 or making the value null. The check runs right after `learns_missing` is set, and only when `p.missing`.

With row weights, no bootstrap, and `draws` at least the size of the support, every row of positive weight lands in every tree. Out-of-bag sets are then empty. A test on the other side pins this for weighed rows: the bag holds every positive-weight row and the oob set is empty. If `oob` or `importance` is requested in that case, I refuse with a message naming the support size and telling the user to turn those off or draw fewer rows. Rows with zero weight are outside the support, so they don't count.

Alternatives I considered were raising `kMaxWholeRows`, or always weighing rather than repeating. The first just moves the wall. The second changes results for ordinary small integer weights, where repeating rows is the established behaviour. Bounding copies relative to the table keeps that behaviour where it's cheap.

Tests should cover several cases. Large whole weights without bootstrap now fit. A decision that fits by row count but overflows once multiplied by the total weight is refused only in the weighed case. An int64 max or uint64 max value with missing=True is refused, but not when that row is masked or when missing=False. oob=True with bootstrap=False and full draws over weighted rows is refused. The partial-forest loader should probably accept the formerly refused weights too.